End-of-sample notices from the sound system reach the script thread only when something explicitly hands them over, so scripts waiting on a sample's end can go unanswered unless they poll. They should be delivered on every pass of the script thread's event loop without any extra call. The mixer's timing (last, average and peak mix time) and its underrun count should also appear among the profiler's entries, so audio stalls can be diagnosed alongside everything else. Both hooks must be undone at shutdown, and the sound system must keep working if either facility is unavailable.

Today `CSoundSystem::Init` sets up the mixer, the pool and the CD handler. It registers nothing with the event loop and nothing with the profiler. `DispatchEndNotices` and the `g_dispatching` guard already exist, but nothing in the init path arranges for them to run. I still need to check who calls it now; probably only code that remembers to. The mixer already keeps `MixerStats` with last, average and peak mix milliseconds and an underrun count, but nothing reads those figures for the profiler.

For the notices, the script thread's event manager is the natural carrier, because it runs on exactly the thread the notices must be handed to. I'll register a minimal `drelevents::IEventSource` whose `QueueBufferedEvents` calls `DispatchEndNotices` and returns 0. It posts no events of its own and only uses the hook as a per-pass tick. The rest of the interface gets trivial answers: id 0, `CLASS_UNKNOWN`, the description "Sound", and stored handled and flags values.

I prefer this to turning each notice into an event, which would need an event class and a consumer. I also prefer it to a separate thread or timer, which would land on the wrong thread. The source is created with `DrelObject::Create`, and the event manager comes from `CreateInstance("drelevents.EventManager")`. Registration happens only if both exist, so a missing event manager leaves sound working.

For the profiler, I'll write an entry class that computes its `ProfileInfo` when `info()` is called. It reads `g_mixer->Stats()`, or a default `MixerStats` if the mixer is gone. That way nothing has to push figures periodically. One instance reports the underrun count in all three fields. The other reports last, average and peak mix time. Both are appended at the end of `profiler_->entries()`. Before inserting each one, I call `RemoveEntry` by its name (`kUnderrunEntry`, `kMixingEntry`) so a second `Init` does not leave duplicates. Those name constants and the new `events_`, `noticeSource_` and `profiler_` members have to be declared alongside the class. The file also needs the drelevents header and `<cstring>`. If `CreateInstance("drel.System")` fails, or there is no profiler or entry list, the whole step is skipped.

`Shutdown` has to undo this first. It unregisters the source before anything is torn down, so a later loop pass cannot dispatch into a dying system. It removes both profiler entries by name and then drops the references. Only after that does the existing work run: closing the CD handler and shutting down the pool. The entries' `info()` still guards against a null `g_mixer` in case the profiler reads them at an awkward moment.

A test should show the following. After `Init`, a pending end notice is delivered when the event loop runs a pass, and the source's queue call reports no events. The two profiler entries exist exactly once, even after a repeated `Init`, and their figures track `Stats()`, with the underrun entry repeating the count in all three fields. After `Shutdown`, the source is unregistered and both entries are gone.